Exporting ignores the user's edge-fit choice. A request carries a fit setting, but PNG files, icon sets and single ICO/ICNS files are still all rendered exactly as drawn. Every export path should honour the chosen fit, so that the images written to disk match what the user asked for, whichever format they pick.

Right now RunExport and its helpers pass only the document, jobs, sizes, paths, format, set name and progress down to the writers. ExportPngs calls WritePngJobs, ExportIconSets calls WriteIconSets, and the default branch calls ExportIconFile, and none of them receives request.fit. So the setting dies at the request level. The lower layers now take an EdgeFit. WritePngJobs and ExportPngFiles default it to EdgeFit::kAsDrawn. ExportIconFile and RenderIconImages take it as a plain parameter, and the workers' WritePng and Png receive it too. What is left is to forward request.fit at each of the three call sites. I'm not relying on the default argument, because that would silently keep the old kAsDrawn behaviour.

WriteIconSets also has to accept a fit argument and hand it on to its own rendering. That still needs a look. Any other callers of these writers keep the kAsDrawn default where one is declared. A test should export with a fit other than kAsDrawn through each branch: PNG sizes, icon sets, and an ICO or ICNS file. It should check that the written images differ from the as-drawn output, and that the stopped/not-started reporting is unchanged.